Undo histories of text fields that are no longer being edited are kept by the toolkit's item id, by the memory address of the string being edited, and by the id scopes the field sits in. That makes them fragile. Moving or reallocating a record's strings, or drawing the same note somewhere else, loses the history or hands it to the wrong string. Every caller also has to report memory moves and removed scopes by hand. I want a parked history to follow the record whose text the field edits, and the field within that record, however the record is stored or wherever it is drawn.

At the moment, park stores each history under a std::uint32_t field id. Alongside it go the final text, a text_at address, and the window's IDStack scopes. take hands the history back only when both the address and the text match. Because addresses and scopes go stale, the shelf also has forget_within, forget_held_in and move_held_in, and callers must invoke them through forget_field_histories_within and forget_field_histories_in whenever memory moves or a scope is dropped. The underlying problem is that a note has no identity except its place. Both keys, the ImGui id and the address, describe where the text happens to be, not which text it is.

My plan is to key the shelf on a FieldKey: the record's run-time identity (a 64-bit id, probably from model/run_id.h) plus the field's name within that record. Callers wrap the fields of a record in a TextOwner. Inside a note or item, the name is the hashed label, so the history survives being drawn elsewhere. Whole-project fields and fields drawn with no owner use the toolkit id, as they do now. With no addresses involved, the forget and move helpers disappear along with their callers. I prefer this over keeping the address scheme and tightening its bookkeeping, because every new container or move path would otherwise need its own notification.

The text check stays in take, since any other text means the field was changed from outside. parked_bytes now counts the key rather than scopes. The hash for FieldKey mixes both parts. One thing I still need to check is whether two fields in the same record can share a label. Tests should pin down the following cases: a history survives the record's string being moved and the field being drawn under another id scope; it is dropped when the text differs; two records with the same label do not collide; and unowned fields still separate by id.